Looking up an empty label text in the label image cache can hand memcmp a null or zero-byte pointer. That is undefined behaviour, and sanitizers report it. Looking up an empty string should work cleanly and still find the entry cached for empty text, without tripping any checks.

In LabelImageCache::Find, the probe loop walks the open-addressed table starting at hash & mask. For each candidate entry it compares the hash and keySize, and then calls std::memcmp on m_keys.data() + e.keyAt and text.data() for e.keySize bytes. When the text is empty, keySize is 0. A default or empty QByteArrayView can probably have a null data(), and m_keys may hold no storage at all if only empty keys were stored. memcmp with a null pointer is undefined even when the length is zero, so an empty lookup that reaches this comparison is a problem.

The least invasive fix is to short-circuit inside the match condition: if keySize is 0, the hash and size checks already prove a match. I keep the empty key in the normal table path and do not special-case it before probing, so insertion and eviction stay as they are. The insertion side probably copies key bytes the same way, and I still need to look at whether it has the same issue. A test should look up an empty text twice, expect a hit the second time, and run cleanly under UBSan.